A front-end learns only the latest source failure as one line of text. It cannot tell a dead server from one that answered without the file's size, and it cannot tell which sources failed. It also cannot show when a failed server will be retried. Users also want to set how long a server may take to answer a new connection.

Today the task-pool interface reports a failure as SourceFailed(address, why, givenUp), and HostNotFound() takes no arguments. The pool folds each failure into a single "host:port: why" string with a serial and a given-up count. The kind of failure is lost, and a host that does not resolve is never tied to the source it came from. I am adding an int32_t kind to SourceFailed, carrying a TSourceFailureKind, so each source's failure can be recorded and categorised. HostNotFound also takes the address, so the pool can probably note it as that source's failure of the host kind. I am also adding ConnectTimeout(), because the connection code that owns the connect limit reaches the pool through this interface. A return of 0 leaves each kind its own limit, so the engine's current behaviour stays the default.

Every implementer has to follow: the real pool and the test double, which records kinds in failureKinds and returns a settable connectTimeout. Each caller of SourceFailed and HostNotFound also needs a kind and an address, and those call sites still need a look. Tests should pin down which kind each failure path reports, such as refused, timed out, missing size or bad TLS. They should check that HostNotFound passes the source through, and that a nonzero ConnectTimeout replaces the per-kind limits while 0 keeps them.